The link layer mixes two naming styles. Its free functions (BeginRead, BeginWrite, BeginPoll, StepTransfer, ReadBlock, ReadBlockRetry, WriteBytes, WriteMasked, WriteBits, ConfirmAnswering, MeasureDataLine, ExtractBits) are capitalised, while the engine's members are lowerCamelCase. Some pairs differ only in the case of the first letter, such as ReadBlock and readBlock, or WriteBytes and writeBytes. The error type, SError, says nothing about where it belongs. I want one naming style across the link code, free functions whose names cannot be confused with the engine's members, and an error type named for the link. Behaviour must not change.

The transfer code uses capitalised free functions. BeginRead, BeginWrite and BeginPoll prepare a LinkTransfer, and StepTransfer advances it by one half-period. ReadBlock runs a single read transaction. The memory-access layer adds its own wrappers: ReadBlockRetry, WriteBytes, WriteMasked, WriteBits and ConfirmAnswering. Beside these, BitBangedMemory has members called readBlock, writeBytes, measure and flush, and the MemoryAccess seam exposes readBlock and writeBytes through link.memory(). Bus failures are thrown and caught as SError, and its header is link/SError.h.

The actual hazard is the near-collision, more than the style. Inside BitBangedMemory::probe and detect, the code calls the member readBlock, while the free ReadBlock does a single attempt with no retries. One capital letter is all that separates a retried engine read from a bare transaction. Benchmarks and the MemoryAccess code call ReadBlockRetry and WriteBytes, which sound like thin aliases of the engine's readBlock and writeBytes, but ReadBlockRetry in fact adds bit offsets and range checks. So I am renaming all the free functions to lowerCamelCase, matching the members. Simply lowercasing would turn the near-collisions into exact ones, so the free functions whose meaning differs get names of their own. The single transaction becomes readBlockOnce, which says plainly that it does not retry. ReadBlockRetry becomes readMemory and WriteBytes becomes writeMemory, which marks them as the entry points above the seam, separate from the engine's readBlock and writeBytes. The others just change case: beginRead, beginWrite, beginPoll, stepTransfer, writeMasked, writeBits, confirmAnswering, measureDataLine, extractBits.

I considered keeping the old names as inline forwarding aliases for a while. I would rather not. Every caller is inside the project, and a second name would keep the ReadBlock/readBlock confusion alive. The same goes for SError: a type alias would let both spellings drift back in. So SError becomes LinkError outright, its header becomes link/LinkError.h, and every throw and catch moves with it. That covers readAttempts, which holds a default-constructed last error and so still needs a default constructor; awaitWriteCycle's nested catch; probe; and detect. The codes kNoAnswer and kLinkBroken stay members of the renamed type, and kErrorVerify stays as it is.

There is one catch in the strings. checkLength, checkBitOffset and checkRange take the calling function's name as a literal, and it probably ends up in the std::invalid_argument message. Those literals have to follow the renames, or an error would name a function that no longer exists. readTransaction is shared by readBlockOnce and the engine's retried reads, and it currently reports "ReadBlock", so it should report "readBlockOnce". Comments that name functions need the same care: the header's description of standard timing refers to ReadBlock, the doc of kTransferDone refers to StepTransfer, and the begin() note refers to MeasureDataLine.

Beyond this file, the header declarations, the MemoryAccess implementation and the benchmarks all move together. Tests and any UI code that catches SError or calls these functions probably need the same sweep, and I still need to grep for them. Because this is a pure rename, the retry counts, timings and error texts from link_texts stay the same.

For verification, a clean build is most of the proof, since any stale name fails to compile. Beyond that, a test should check that a device which never answers still raises LinkError with kNoAnswer from readMemory. A test should also check that an out-of-range length passed to beginRead throws std::invalid_argument whose message names beginRead, which pins the renamed literals.